Voices that come in over SysEx or are made by the randomizer during a session disappear when the editor closes unless someone saves them by hand. Those voices should be kept in the voice collection automatically when the run ends, unless SETUP says not to keep them. The collection should also be reachable from a button on the main window so kept voices can be browsed.

Today the main window has Init Voice, New Entry and Compare buttons in the command row and no way to reach the collection. The tab order array holds 15 names, with CmdCompare followed by Command8. I'll add a "Collection" button at 4200,7650 with accelerator 'V', wired to showCollection. I'll insert it into kButtonTabOrder right after CmdCompare and grow the array size to 16 so the count still matches. Received and randomized voices will be noted into runVoices_ as they arrive, but something has to flush them. A run ends in two places: closeEvent and exitNow. Both currently silence the held note and then hand off to the shell.

I'll call keepRunVoices in both, after silenceNote and before the shell call, because the shell may quit the application. Hooking the shell's runEnded signal instead would fire through a queued quit, which is too late to trust. keepRunVoices has to do nothing when SETUP turns keeping off or when there is no collection path. It should also be harmless if both paths run, so it probably clears the pending list after storing. A test should receive one voice and randomize another, end the run, and check that exactly those two land in the collection. A plain note-on message must not be kept, and with keeping switched off nothing should be stored.